The main window has no basket (Sepet) tab. Users cannot see or manage their order basket alongside the search sheet. The application also does not know whether the basket holds anything, so checks that depend on the basket's row count cannot work yet. Wire the basket page into the main window as a tab. Report whether it currently holds items, so basket-aware behaviour works.

Right now main() registers only the search sheet with the sheets registry. It does not set the "tabSepet" slot at all. The factory lambda builds a TfrmAramaSayfasi from a Baglam and keeps the pointer so later startup steps can call into it. The steps object probably exposes a basketRowCount hook, but nothing assigns it here. So whatever consumes that hook has no real answer about the basket. I'll register a factory for "tabSepet" in the same way as the search page. It builds TfrmSepetSayfasi with a Baglam carrying &props and &gridStyles. The two pages differ in what gets captured. The search pointer is captured by value into the zincir steps. I capture sepetSayfasi by reference, because the factory may run after the hook is set, or may not run at all.

The hook then returns 1 when the page exists and SepetDoluMu() is true, and 0 otherwise. That is a boolean squeezed into a count. It is good enough for "is anything in the basket?" but not for a real count, and I should check how callers use the value. The null check covers the case where the tab is never created. Tests should cover three cases: no tab gives 0, an empty basket gives 0, and a filled basket gives non-zero. Demo seed data for a newer version probably needs to exist too, so the basket has something to show.